When a consumer in the NMEA export pipeline throws (a formatting or writing stage fails), the export keeps replaying the whole source to the end, and everything it hands over is silently discarded. It should stop early once a downstream stage has failed, just as it already does when a disk write fails.

The handoff class runs its consumer on its own thread. When m_consume throws, it catches the exception and stores it in m_error. That field belongs to the thread until it is joined, so the loop in ExportNmea cannot read it safely. As a result, the producer loop in ExportNmea only checks the `failed` atomic, which covers write errors. After a consumer failure on either `sentences` or `writer`, it keeps reading input all the way to the end, and the handoffs just drop the work. My fix is a relaxed atomic flag, set next to m_error in the catch block, with a Broken() accessor. I considered guarding m_error with the mutex, but that would add locking to every iteration for nothing.

The loop then breaks when `failed` is set or when either stage reports Broken(). Finish() still runs after the loop, and the stored exception is still rethrown through the existing error path, so the failure gets reported rather than hidden. Relaxed ordering is fine here: a stage that breaks one iteration late only costs one extra item. A test should make the consumer throw partway through and check that the export stops well before the end of the input and still surfaces the exception.